Writing the backplane state through a symbolic link replaces the link with a plain file. Two names for one file also take different locks, so concurrent updates can be lost. Writes should go to the link's target and keep the link. New state folders should be readable by their owner only.

Today `update` and `store` call `prepare_folder`, which runs `create_directories` with default permissions. They lock `path_` plus ".lock" and hand `path_` to `replace_file_atomically`. Renaming a temporary file over a link replaces the link itself. The lock also sits beside whatever name the caller used, so a link and its target lock separately. `update` goes through the public `load()`, so every use of the path would have to agree on one resolution.

I will resolve `path_` once, following links even when the final file does not exist yet, since `std::filesystem::canonical` would fail on a missing file. A private `load_from(file)` reads from that resolved file. `lock_path` becomes a static function of the file, so it lives beside the real target. Folder creation moves to a helper that makes each missing folder 0700. A test should pin down that after an update through a link, the link is still a link, the target holds the change, and the target keeps its mode.